The body text for live and upcoming alerts is built by two nearly identical blocks in `AlertSyncService::bodyFor`. Each one collects a time phrase and the event title, joins them with " · ", and falls back to a fixed hint when both are missing. The duplication makes it easy for the two cases to drift apart. It should be folded into one shared path, and every body string must stay exactly as it is today.

Today `bodyFor` computes `hasTitle` once, then branches on `event.kind`. For "live" it pushes `liveSince(actualStartTime, now, zone)` if present, then `remoteText(*event.title)` if the title is non-empty, and returns the join, or "Tap to watch now" when nothing was collected. The "upcoming" branch is the same, except it uses `startsIn(scheduledStartTime, …)` and the fallback "Tap for details". Other kinds return `remoteText(event.title.value_or("Tap to watch"))`. The two branches differ only in the time source and the fallback string, so I'll pull the shared logic into a local lambda that takes the optional time string and the fallback. I prefer that to a private helper because nothing outside this function needs it. This matches the small deduplications I'm making elsewhere, such as the shared D-Bus call helpers and `youtubeWatchLink`.

The behaviour has to stay identical. The time comes first and the title second. An empty title counts as absent. Only non-live, non-upcoming kinds keep the raw `value_or` fallback, which can still return an empty title. Tests should pin down, for both live and upcoming, four cases: time plus title, time only, title only, and neither (giving the fallback). One more case should check that an empty title yields the fallback.